The receivers toolbar's Send Command and Test Payload buttons must be reachable by their numeric ids (1001 and 1007), because that is how a script finds them. Today nothing holds this in place, so a rename or a rebuild of the toolbar could break scripts silently. The find filter also needs a fixed layout: the pattern box, then its case switch and its regex switch, all in one row above the result list. Both of these should be pinned by the GUI tests so a regression fails loudly.

The disconnection test only checks that the two toolbar buttons are disabled, and it reaches them through the toolbar's getters. A script cannot use those getters. It looks a widget up by its object name, which is the id. So I also want the frame to be searched with findChild<QPushButton*> for "1001" and "1007", and the result compared with GetSendCommandButton() and GetTestPayloadButton(). Comparing the pointers, rather than only checking for a non-null result, catches two faults. One is the id being put on the wrong button. The other is a different push button with the same name being found first, since findChild returns only one match. I keep the disabled checks and hold the toolbar in a local so the lines stay short.

For the filter, the existing test checks which rows survive filtering but says nothing about where the controls sit. Once the pattern "e" has filtered the rows, I check two things. The edit's geometry must end above the list's top. The x positions must rise from the edit to GetCaseButton() to GetRegexButton().

The frame may not be shown at that point, so the geometries may not be set yet. I call layout()->activate() on the filter first so the positions are real. That call needs the QLayout include. The test uses strict comparisons, so overlapping or stacked controls fail.

Whether the production code already sets these object names and this layout still needs a look. If it does not, the toolbar and filter widget have to change together with these tests.